When building occurrences fails partway, the occurrences already created are stranded. This happens when a create-occurrence callback rejects a new node, or when a later child, its expansion, or adding the children to the parent fails. The stranded nodes stay in their sites' lists, but no parent lists them and nothing hands them out. Because nothing owns them, nothing ever destroys them, so they leak for the life of the process. The tree should clean up whatever a failed build leaves behind when the tree itself is torn down. Occurrences destroyed before then must not be touched twice.

In SiteNode::CreateOccurrence, a failed CallCreateOccurrenceCallbacks returns the error and leaves the node in the site's list, and the existing comment says so. AssemblyOccurrence::CreateOccurrences fills the made array one child at a time. If a later site->CreateOccurrence, a FillInChildren, or children_.AddNodes fails, it returns at once. The children already in made are never handed to children_, so the parent's DestroyChildren will not reach them. Nothing else owns them.

I will not unwind each failure on the spot by destroying the partial children. That path runs delete callbacks and touches site lists in the middle of a failing operation, and each of those can fail again. Instead I am giving OccurrenceManager a list of kept orphans, KeepOrphans. Its destructor destroys them before the root. OccurrenceNode::Destroy calls ForgetOrphan, so an orphan destroyed earlier is never destroyed again. In DestroyOrphans, parents are cleared first because an orphan's parent may itself be an orphan or already gone. Destruction then runs in reverse order so that the newest nodes go first. KeepOrphans deduplicates through the set and swallows bad_alloc, which means running out of memory only loses the cleanup and does not add a new failure.

In CreateOccurrences a small lambda counts what was made. When a site's creation fails at index i, only the first i nodes are in made, because the failing site keeps its own node through its own call. When FillInChildren fails, the child at i is already stored, so i+1 nodes are kept. A failed AddNodes keeps all n. A zero count or a missing tree skips the manager call entirely. The lambda still returns the traced HRESULT, so callers see the same error as before. The grandchildren of a kept child are destroyed through that child's own Destroy. They do not need to be listed.

A test should make a create callback fail for the third of several attachments, tear the tree down, and check that every created occurrence got exactly one delete callback. It should also check that nothing is destroyed twice when an orphan was already destroyed explicitly. A second test should make FillInChildren fail on a nested assembly.